On Windows, failing to open a serial port only ever says "Error opening serial port". It gives no device, no cause and no advice, while the POSIX build already says which port failed and why. A user cannot tell a missing cable from a port that another program is holding. Ports numbered above COM256 are also not opened by their device name. Windows should report the same kind of message as POSIX, and should accept any COM number.

Today TWin32SerialDevice::Open throws a bare "Error opening serial port" whenever CreateFileA returns INVALID_HANDLE_VALUE. DevicePath only prefixes "\\.\" for COM1 through COM256, and passes COM257 through unchanged. The POSIX side builds "Error opening serial port: <path>: <detail>" from its own constant and detail strings. I want Windows to share those words, not copy them, so the prefix, "no such device…" and "in use by another program…" need to move to a common place. Both platforms then format through it. On Windows I map GetLastError: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean the port is in use. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST mean there is no such port. Anything else falls back to FormatMessageA with the trailing CR/LF/space trimmed, or "system error N" when that text is empty. I use the name the user gave, not the "\\.\" path, so the message matches what they typed. The header comment on Open should stop saying the detail is POSIX-only.

For DevicePath, I drop the upper bound, since Windows numbers ports past 256. COM0, bare "COM", "COMX", "COM1:" and already-prefixed names should still stay unchanged. The tests should pin COM257 mapping to "\\.\COM257". They should check that opening the nonexistent COM250 gives the exact "no such device. Is the cable plugged in?" text. They should also check that a second open of a real port gives the exact in-use text, and report what was actually received when it differs.